When the end-to-end test for a phone app that does not run sees repeated status or device lines, it fails once per repeat and dumps the whole transcript each time. One failure carrying the transcript once would be easier to read and would catch the same repeats.

The loop walks the transcript lines. It remembers the last "INFO: Status: " line and the last "INFO: Detected device: " line. Any other kind of line clears both. Inside the loop, an EXPECT_NE compares each status or device line against the remembered one, with tclient_.Transcript() attached. If the client repeats itself several times, or a regression makes it repeat on every poll, the output holds many copies of the same transcript. That hides what actually went wrong.

I'll count the repeats in a size_t instead, adding the comparison result each time, and check after the loop that the count is zero. The transcript then prints once. The rule stays the same: a line that matches its predecessor, with only status and device lines between them, still counts. An empty remembered string never matches, because these lines always carry their prefix. The assertion on ERROR count and the Terminate call stay as they are. The console test expectations are changing alongside, but this loop's rule needs nothing new.